Order placement and follow-up still misbehave when the exchange or the notifier misbehaves. A placement whose answer is lost (a 503, or an unreadable body after the exchange already took the order) should be looked up and tracked as one order, not left untracked, placed twice or reported as a failure. A position read that fails after a fill must not cancel the protective orders. A deleted account must keep its name in the log. Exchange message text must not be able to fake log lines. A trade notice that cannot be queued must leave a log line instead of vanishing.

Today the follow-up tests cover the plain paths: a placement that succeeds gets tracked in g_pending_orders, and a canceled order leaves the list and logs "订单已撤销，不再跟踪". Nothing checks the cases where the placement answer is unusable. A 503 or a garbled body from POST /api/v5/trade/order probably gets treated as a plain failure, which logs "发生错误" or the raw "Service temporarily unavailable" and leaves an order the exchange may well hold without anyone following it up.

The core rule I want is that a placement with an open outcome is not an error. The code should ask the exchange about the order. If the look-up finds it, that order gets tracked. If the look-up does not find it, the code sends it again. I'll cover three shapes in one table-driven test. A 503 after the exchange already processed the order should give exactly an order request then a query. A 503 before processing should give order, query, order. The hard case is garbage after processing, followed by a look-up that wrongly answers 51603 "Order does not exist". The re-send is then refused as a duplicate, and the code has to query again and adopt the existing order. Its request lines are order, query, order, query. In every row the exchange must end with exactly one new order, g_pending_orders must hold that order's ordId, and no notice may go out. This only works if the re-send reuses the client order id, so I should check that the placement code does.

Position reads after a fill need the same care. If the positions endpoint returns garbage, HTTP 500 or an error code such as 50001, the code cannot know whether the position is gone. Cancelling the OCO protection then would leave a live position unprotected. So follow_up_order_result should still return kHandled, the live algo orders must stay as they were, and the log should say "持仓查询失败" under the account name and coin. I'll loop over all three faults with a fresh MemoryLogSink for each, so every row's log text is checked on its own.

Logging has two more gaps. An account removed from g_accounts in the middle of a trade should still log as "[a1]" from the TradeAccount copy taken at the start. It should not log "初始信息" or an empty name, so the name has to come from that copy rather than from a fresh lookup. Exchange msg text can also contain CR/LF. Written raw, text like "bad\r\n2026年1月1日\r\n[a2]==>下单成功" would read as a new dated entry for another account claiming success. The log writer, or the code that formats exchange messages, should escape CR and LF as literal \r and \n, so the whole message stays inside the one "[a1]==>" entry.

For notices, if the DingTalk queue is full or stopped, send_trade_notice should log "钉钉通知队列已满或已停止，本条通知未发送" under the account's name. The test holds the robot silent and keeps sending until that line appears, with a cap of 1100 sends so it cannot loop forever. Afterwards it must release the held connections and wait for the notices to drain, so later tests start clean.

Beyond the follow-up code, this needs support in the fakes. The fake exchange needs faults that fire after processing, scripted error replies for GET order and positions, fill_order and add_algo_order, and the fake robot needs a silent mode. I'll need to check which of these already exist. Other suites in the same effort also touch start-up and the notifier. The program test now restarts dingtalk_notifier after the exit routine, which matters here because later tests send notices.